The disconnect watcher keeps its wake eventfd as a bare int and closes it by hand in its destructor. The same pattern shows up elsewhere in the server, for example in the netlink socket in the peer-owner lookup and in the file descriptor the static handler opens. Each of these spots has to remember to close its descriptor, and every early exit is a chance to leak one. Descriptor ownership should be automatic and consistent across the server, with no change in behaviour.

Today the constructor stores the result of eventfd in an int member, throws a system_error if it is negative, and then starts the thread. The destructor sets stop, wakes the thread, joins it, and finally calls close on the fd. Wake writes to that raw int, and Run polls and reads it. This works, but closing by hand is exactly the kind of thing that drifts. The other classes here use the same pattern, so I am moving all of them onto the shared owning wrapper, base::UniqueFd, which has Reset, Get and a boolean test. The watcher's header already needs to change the member to base::UniqueFd and include base/unique_fd.h.

In the watcher, I assign through Reset, test with the wrapper's boolean check instead of comparing to zero, and pass Get() to write, poll and read. I drop the explicit close. Ordering matters here. wake_fd_ is declared before thread_, so it is destroyed after thread_. The destructor body still joins the thread before any member teardown, so the fd stays open for as long as Run can touch it. If eventfd fails, the throw happens before the thread exists, and the wrapper cleans itself up. The error path should still report errno, which the wrapper's Reset probably leaves intact, but that is worth checking. A test should construct and destroy a watcher repeatedly and confirm that no descriptors leak. It should also confirm that Watch callbacks still fire when a peer hangs up.